The TAE-3 export of a flight that has no (or only one) temperature special point lists no special points, or too few, so the report is incomplete. The exported table should include the flight's automatic special points, as the profile's special-point search would find them.

Today BuildTAE3Rows copies whatever is already in SpecPointsT, SpecPointsH and the other lists. Its comment says the automatic search should run first when fewer than 2 temperature points are known, but nothing does that. A freshly loaded or cleared flight therefore exports without special-point rows. I will run CheckForAutoSpecPoint over the whole flight (up to index Count() - 1) in StreamExportMDRtoTAE3. That function already holds the flight lock and takes it non-const, so the search belongs there and BuildTAE3Rows stays const. It only runs when the flight has at least 2 packets and fewer than 2 temperature points. The tolerances come from the DataCollector when there is one, and the defaults otherwise. I will also switch the sun angle to the shared GetSunAngleGrad and drop the local helper.

The test zeroes every special-point group from spgTemp to spgWindDir and then exports. It checks that at least 2 temperature points exist afterwards. It also checks that the first packet's row carries both the "T" and "U" marks, since each list starts at the first packet.